Several source lines, in this xlsx test reader and elsewhere, run past the project's column limit and follow none of the agreed formatting. Bring the code in line with the house style, so that layout stops drifting and formatting tools leave the files alone. Behaviour must not change.

The header comment, the `refPattern.match` call on the cell's `r` attribute, and the ternary that picks the `t` attribute or falls back to `"n"` each run past what looks like a 100-column limit. Around the project the same kind of drift shows up. Overlong strings and stream messages need wrapping. A switch puts each case's return on a line of its own. An empty constructor body takes two lines. Trailing comments don't line up, and includes are out of order. This is layout only. The reader's logic must stay exactly as it is, with the same attribute names, the same default type and the same row map, so I only change where lines break.

Breaking lines by hand would drift again. I'd rather reformat every affected file with the project's formatter settings in one pass, so the result matches what the tool produces and a later run changes nothing. I have to split long string literals by hand at word gaps, since those spaces are part of the SQL text, and keep one space at every join. No new test is needed. The existing tests should pass unchanged, and running the formatter again should give no further changes.